When detection runs with export on, each block's marks line is appended to a ch<N>.raw file in the folder, one file operation per line. A caller that keeps the output open across many blocks, or that analyses blocks on several threads and must keep their lines in order, has no way to receive those lines itself. It should be able to, and a line it cannot keep should still be reported as a marks write failure.

Today the export path in LaneBatch builds the marks string of '1'/'0' for each lane. When export_flag is exactly 1, it calls AppendRawMarksLine with params_.folder, the lane's channel and params_.time. A false return becomes DetectionError::kMarksWriteFailed. The destination is fixed to the folder, so every block reopens the file, and parallel callers cannot control the order the lines land in.

I'll add an abstract receiver with a single virtual Append(channel, time, marks span) that returns bool. DetectionParams gets an optional pointer to it, null by default. When the pointer is null the folder path is used as before. When it is set, folder is ignored. A pointer in the params fits the existing structure better than adding another export_flag value or a callback per call. The span only lives for the duration of the call, so an implementation must copy the data if it keeps it. Tests should check that a sink receives the channel, time and marks exactly as they would be written to the file. They should also check that a false return from Append still yields kMarksWriteFailed, and that no file is written when a sink is set.